Hidden documents in the documents menu are kept in a plain list, unlike hidden groups and libraries. Every path that adds a document has to check for duplicates by hand. Loading the same state twice, such as reapplying a layout or profile, is only protected by a check in the loader. If any path misses that check, a document stays hidden after the user shows it once. Hidden documents should be stored as each unique pair just once, like the other hidden items, so that hiding, showing and reloading always behave predictably.

Today `hiddenDocuments_` is a `std::vector<HiddenDocument>`, and three places scan it with `std::find`. `IsDocumentHidden` searches for the library id and name pair. `SetDocumentHidden` pushes the pair only if it is absent and erases it only if found. `exchangeHiddenDocuments` repeats the absence check while loading. A comment there explains why: a state loaded twice would otherwise hold a pair twice, and showing the document would remove only one copy. Uniqueness is a property of the container, yet each caller has to enforce it.

I want `hiddenDocuments_` to become a `std::set<HiddenDocument>`, matching `hiddenGroups_` and `hiddenLibraries_`. The set enforces uniqueness by itself. The lookup becomes `contains`, which needs C++20. The load path becomes a plain `emplace(library, name)`, and I shorten the comment to say each pair is held once. Rather than write a second helper, I make the existing `SetMember` a template over the key type. Then `SetDocumentHidden` uses the same insert-or-erase path as the group and library setters, and the `Id` callers keep working through deduction.

A set needs an ordering for `HiddenDocument`. `Id` is already ordered because `std::set<Id>` exists, but I still need to confirm that the pair type or struct gets a usable `operator<`, including for `CString`. The loaded entries now come out sorted instead of in insertion order. That probably changes the order of saved entries, which I should check in the save branch. I should also see whether `<algorithm>` is still used. Tests should pin down three things: loading the same state twice and then showing a document once leaves it visible, hiding the same document twice is idempotent, and the hidden documents survive a save and load round trip.